Adjacent string literal tokens, narrow or wide, should combine into one value. Today each literal's bytes overwrite the output buffer, so joining several literals forces callers to keep temporary strings and copy them around. Converting a literal should add its bytes to what the buffer already holds.

Right now zxl_string_literal_bytes takes the token and an output string, then replaces the contents. A narrow token (flag not 1) does out->assign(text). A wide token first clears the buffer, reserves text.size() * 2, and pushes the low byte of each wide unit, skipping the terminating 0 unit. Because both paths throw away what was already in the buffer, any caller that concatenates adjacent literals has to convert each one into a scratch string and then copy it.

I'll make the function append instead. I'm renaming it append_string_literal and putting the output buffer first, so the name and order say it accumulates. The narrow path becomes out->append(text). The wide path drops clear() and reserves out->size() + text.size() * 2. The ZXL_BAD_WIDE_LITERAL failure still returns false, but the buffer may now already hold earlier literals. Every caller of the old name has to be updated, and any that relied on the implicit clear needs an explicit clear or a fresh string. Tests should cover mixed narrow and wide concatenation, an empty wide literal, and the fact that existing buffer contents are kept.